The walker board test fixture always builds a plain WalkerWell in SetUp, so any test that needs a different board variant, such as one with a HUD, cannot reuse the shared setup. Fixtures deriving from it should be able to choose their own board. The sprite header has also moved and its include path needs updating.

Right now SetUp in WalkerBoardTest registers the Shady sprite entries, assigns board_ from std::make_unique<WalkerWell>() and then calls Setup with kSide by kSide and a colour array that has only red set. The board type is hard-coded, so a test fixture that wants a subclass of WalkerWell has to copy all of that. Elsewhere, QORGameState::TriggerSpecial now depends on the board's HUD and on whether its tutorial is done, and testing that probably needs a board set up differently from the default.

I am adding a virtual factory method on the fixture that returns a std::unique_ptr<WalkerWell>, and SetUp will call it. The default still returns a plain WalkerWell, so existing tests keep behaving as before. Because the sprites and Setup call stay in SetUp, a derived fixture only overrides the factory and still gets the same sprites, size and colours. A derived board has to accept that same Setup call. Separately, sprite_set.h now lives under render/sprites, so the include path changes to match.